The test fixtures and expectations use "CCTV", the name of a real broadcaster, as sample program names. Test data should use neutral, made-up program names instead, so the suite does not tie itself to an actual channel brand.

In this dialog test, SampleFields fills EditProgramFields with name "CCTV". The CEditProgramDlgTest case FillsCombosAndStoresEditsOnSelectionChange then checks that m_fields.name still equals that value after the combo edits. "CCTV" is only placeholder data, but it is a real broadcaster's name. The same name, as "CCTV-1" and "CCTV-2", runs through the scrambler, QAM, decoder, multiplexer and codepage tests. I will use "NEWS" here, and "NEWS-1" and "NEWS-2" wherever the numbered forms appear. The new name has the same length, so tests that depend on length or truncation behave the same.

In this file both the fixture and the assertion have to change together, or the name check fails. The codepage round-trip test has its expected GBK bytes include the ASCII suffix, so that suffix must change in both strings there. Canned names from a simulator or reply builder (the devsim multiplexer page, Qam16, scrambler pages) probably come from shared sample data that needs the same rename. Otherwise the expectations will not match.